The test support that launches real peers on loopback only speaks plain HTTP. It can start nginx serving files and tinyproxy as an open proxy, but it cannot do anything HTTPS-specific. We need HTTPS downloads through the engine tested against real software. That means nginx serving over TLS with certificates made at test time, and tinyproxy tunnelling with CONNECT to just the one port under test. Then certificate verification and proxied TLS get exercised by the real programs and not only by mocks.

Right now the RealPeer constructor takes a name, a directory and some nginx location lines. It writes an nginx config whose server block listens on plain 127.0.0.1:port, or a tinyproxy config with port, timeouts, Allow and DisableViaHeader. Neither config has any way to carry a certificate or restrict CONNECT. The url() helper always hands back an http URL. I'll add a small PeerExtras struct holding the certificate file, the key file and a connect port. It defaults to empty, so every existing caller keeps compiling and behaves as before. I'm not adding more positional strings to the constructor because they would be unclear to read at call sites and awkward to extend.

A new tls_ member gets set in the initializer list. It is true only for nginx, and only when a certificate file is given. When it is set, the listen directive gets ssl, ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3 appended, and url() switches to https. I deliberately leave out any session cache, so every connection does a full handshake unless the client offers a ticket. Handshakes stay observable that way. Passing a certificate to tinyproxy won't turn on tls_. For tinyproxy, a positive connect_port adds a single ConnectPort line. Without it, CONNECT may reach any port, as before.

The header needs the struct, the defaulted parameter, the tls_ field and the url() change. A new HTTPS test file will drive all of this, with SSL_CERT_FILE pointed at the test CA. The tests should pin down that a download over nginx TLS matches the source bytes, that a tunnel through tinyproxy to the TLS port works, and that failing handshakes surface failure messages.